Today a text layout hands its whole text to Pango as one layout. Every change or query then redoes work on all of it, which is slow for long multi-line text. Each paragraph should be laid out once and its lines reused by later queries. Ranges, colour runs and hit tests must still work across paragraph breaks, including "\n", "\r\n" and "\r". Tests also need a way to see how much Pango work was done.

At present the class keeps a single opaque `void* layout_`, the PangoLayout for the whole text, made on first use, next to `lines_` and a `dirty_` flag. With thousands of lines, any rebuild pushes every byte through one Pango layout. I want to split the text at paragraph breaks and keep a `std::vector<Paragraph>`, one entry per paragraph. Each entry owns its own Pango layout and its byte offset, so the flat `lines_` can be put together from all of them. The runs are still keyed by byte in the whole text (the `Runs` map), so each paragraph has to clip and shift the colour, size and family runs into its own coordinates. A run from 5 to 8 has to colour both sides of a break. Range rectangles and hit tests have to step across the break too. Mixed breaks matter: "\r\n" must count as one break, not two.

To prove that each paragraph is laid out once, I'm exposing a `TextCounters` struct through `text_counters()`. It counts the paragraph layouts made, the bytes passed to them and the line builds. A test can then read the counters around repeated queries on a 5000-line text with mixed breaks. It should check that the layout count equals the number of paragraphs and that the byte count stays near the text length. It should also check that queries don't add builds.